When `sys.modules` holds None for a name, which is how an import is blocked, `import name` binds None as the module instead of failing. It should raise the same error Python does for a blocked import, so that code which blocks a module keeps working.

Today `import_module` looks up the name in the module dict. Any non-null entry counts as a candidate. It reads `__spec__` to see whether the module is still initializing, and if not, it uses the entry directly. A None entry is non-null, so it passes the check. Its `__spec__` lookup fails, leaving `spec` null and `initializing` false. The None then probably gets bound into globals as the module, and the lookup error may be left pending.

The simplest fix is to treat None like a missing entry, so the fast path only takes real module objects. Control then falls through to the regular import function, which probably raises ImportError for a None entry the way CPython's `__import__` does. I'd rather not build that error message here myself. The comment needs updating to say this. A test should set `sys.modules['x'] = None`, run `import x`, and expect ImportError with no binding made. A normal cached module should still be taken directly.